Running rpm as root, only the files named on the command line are checked against the file rule. The files rpm reads by itself, its own configuration and its user's configuration from HOME, are not checked. A leading "~" is also expanded with our own home, not the HOME rpm actually runs with. Both should be checked against the home rpm really uses before rpm starts.

Today stpCheckedRpmArguments takes the arguments and the directory rpm runs in. It reads the command line and hands each input to stpJudgedRpmInputs. Nothing there accounts for the files rpm opens on its own, whatever the command line says. The judge's glob expands "~" with our own home, so a pattern could resolve to a different place than it does for rpm.

I add a home parameter alongside the directory. Before the command line is read, I judge rpm's own files first, taken from stpRpmOwnFiles as OwnFile inputs through the same stpJudgedRpmInputs. That way they follow the same file rule and database handling instead of a separate check. The home reaches the judge, and globbed uses it for a bare "~" or "~/…" but leaves "~user" to the system. The caller has to pick that home, either our own via stpRpmOwnHome or an empty private directory, and pass it through. Tests should pin down that a refused own file fails before any command-line fault, and that "~/x" expands against the home given.